When the window holds unwritten edits for one validator, and a different validator (another serial) is plugged into the line, nothing tells the user the unit has changed. A Write then sends the first validator's values to the second and overwrites its configuration without warning. That includes the case where the swap happens faster than a poll notices. The window should say, by both serial numbers, that another validator is on the line. A write should send nothing to that validator unless the user agrees first. It also should not send to a different validator that was never identified.

Today the validator main dialog shows the identity it reads (status pane 3 gets the serial from `id.aux`) but keeps no record of which unit the pages' values belong to. OnWrite only checks `started_` and whether a question is already being asked, then locks the device and runs Write. Write goes straight to `pages_->WriteAll` with the session context. So whatever answers on the line gets the values. The serial is displayed, never compared.

The base window is gaining the shared pieces. It gets a virtual `UnitOnLine()`, a `pagesUnit_` recorded in PagesShowDevice, an `OtherUnit` flavour of the read-over-edits question, and `MayWriteToUnitOnLine()`, which asks and, on Yes, adopts the unit on the line as the pages' own. The TQ3 interface window already plugs into these. My part is the validator side. I keep `serialOnLine_` as an optional serial, set in ShowIdentity from `id.aux` and cleared when there is no aux data, and I expose it through `UnitOnLine()` as a decimal string or empty. Once that is in place, the base class can name the other unit in the reread question and guard OnWrite. I call `MayWriteToUnitOnLine()` before `StopPageActivities()`, so a No leaves page activity and edits untouched.

The guard alone is not enough. The question is answered on the UI thread, and a validator can be swapped between the last identification and the moment the locked command runs, faster than a poll sees it. So inside the locked work, before anything is sent, I read the aux data again and compare its serial with what the write was meant for. The expected serial is whatever `PagesUnit()` now holds when it parses as a number, which covers the unit the user just agreed to. Otherwise it is `serialOnLine_`. When neither is known I skip the check, which keeps the old behaviour for units whose identity was never read. If ReadAuxData gets no answer I set `lineLost` instead of writing, because nothing should go to a silent line. On a mismatch I fill `WriteEnd` with `otherSerial`, `forSerial` and the page snapshots, and return a continuation that goes straight to EndWrite.

In EndWrite, the mismatch branch unlocks, re-enables the pages as typed (unless closing), and shows the shared `OtherUnitOnLine` warning with the expected serial first and the found one second. It then requests a refresh, so the new unit is identified and its read is offered over the edits as another unit. It returns before the normal stamping and written/silent handling, since none of that happened.

I considered comparing only in OnWrite, and rejected it because of the race above. I also considered refusing to write whenever the serials differ, and rejected it too: the user may really want to clone the values onto the new unit, and agreeing should make them that unit's values, so a second Write asks nothing.

The test should swap validator A for B under typed edits and answer No. The reconnect question must name both serials, pane 3 must show B's serial, and the price text must survive. A Write answered No asks the write question with A's and B's serials and leaves B's option, base-values and k52-params fields byte-identical. Yes writes, and a following Write asks nothing.